Image clipboard items whose preview holds a text caption instead of picture data show only a placeholder card. This happens with items that come in from imports. The card should still show the picture, decoded from the item's content, so captioned images stay recognisable.

Right now itemThumbnail decodes `item.preview` whenever it is non-empty and only falls back to `item.content` when the preview is empty. For an image the preview is normally the base64 data itself. An imported item can carry a human caption there, so decodeStrictBase64 either rejects it or yields bytes that are not a picture, and we return a null image. I could just always decode content. But a captured item's preview may be the thing meant for display, so I keep preferring the preview and fall back to content only when the preview fails to decode. If preview equals content, a second attempt is pointless, so the null result is returned directly. That keeps broken data to one decode attempt, which the existing test relies on.

To avoid duplication I'll pull the decode-and-scale body into a helper that takes a base64 string. The test should build an image item with a blue picture as content and a caption as preview. It should check that the thumbnail is non-null and blue at its centre.